The launcher's web-site button, and the About box's web and mail links, always open a fixed web address and a fixed mail address, even when the build was given neither. Users of such a build end up at an address that may not exist. When no web site is known, the button and link should open the installed help's about page and be worded to match. The mail link should appear only when a support address is known.

Right now TfrmFrMain's SpeedButton6Click passes the constant kWebSiteAddress to opener_. The tooltip text under the button says "访问我们的网站…" no matter what. The About dialog likewise opens kWebSiteAddress and kSupportMailAddress. Those constants are baked in, so a build configured without a homepage still sends people to an address it was never given. I want the addresses to come only from the build. WebSiteAddress() and SupportMailAddress() return them, possibly empty. WebSiteTarget() falls back to the local help/about.html when the site is empty, and SupportMailTarget() returns "" when there is no mail.

In this launcher the click handler calls WebSiteTarget(), and the description text branches on WebSiteAddress().empty(). With no site it says the button leads to Tarnwell's introduction, versions and how to report problems, which is what the about page offers. The About dialog gets the same treatment, and its mail link is hidden when the target is empty. Tests should pin the launcher's second target to WebSiteTarget(), and to a path ending in help/about.html when there is no site. They should also cover the target helpers with and without an address, including the mailto form with its subject, and check that the About box shows the mail link only when a support address exists.